When the server is asked to drain before it stops, kept-alive connections stay open and keep taking new requests, so the drain never finishes on its own. A draining server should answer whatever request is in hand and then close that connection.

Today dispatch_request parses the request and decides how to answer it. Whether the connection stays open afterwards depends on request.keep_alive as the parser set it. Nothing in this path knows about a drain. A client that keeps sending on a persistent connection therefore holds the server open for as long as it likes. The drain state lives in core/drain.h as the atomic draining. The connection layer checks it when it parks between requests, and the table sweep closes quiet parked connections. Neither of those covers a request that is already being answered.

Right after parsing, and before any answer is chosen, I clear request.keep_alive whenever draining is set. That way every answer path that honours keep_alive closes after replying. The flag is read with a relaxed load because it only needs to be seen eventually. A test should start a drain while a kept-alive request is in flight and check that the answer arrives and the socket is then closed. Whether the reply also carries a close header is something I still need to look at.